Case-insensitive ASCII comparison is written out by hand in more than one UI widget: the type-ahead prefix match here, and the list box sort. These copies should go away, and each widget should rely on the shared string helpers, so that the behaviour is defined in one place.

StartsWithNoCase walks the prefix one character at a time. It folds 'A'–'Z' to lowercase on both sides and returns false at the first mismatch. If it runs off the end of the prefix, it returns true. A short text stops the loop without any special case: its terminating zero fails to match a nonzero prefix character. The list box has its own CompareNoCaseAscii that does the same folding. The core string header probably already offers CompareNoCase and CompareNoCaseN, so I will call CompareNoCaseN with the prefix length as the count, cast to uint32_t. Using the core routine is better than copying the loop into a third place.

I still need to check that CompareNoCaseN stops at a terminator inside the count, and that it folds only ASCII letters, so bytes at 0x80 and above still compare as they did. Tests should cover these cases. A mixed-case prefix should match. An empty prefix should match everything. A text shorter than the prefix should not match. A prefix that differs only after an uppercase letter should not match.